DjVu pages whose colour layers are JPEG streams (BGjp or FGjp chunks) are currently refused, with an error saying those layers are not supported. The decoder should render such pages. The test encoder needs to be able to write pages like this, so that tests and sample files can exercise JPEG backgrounds and foregrounds.

The page encoder writes FG44 and BG44 chunks from the optional wavelet images in PageSpec, then writes text. It has no way to emit JPEG colour layers. The decoder will treat a BGjp or FGjp chunk as a real layer, and the test needs pages that contain them. So PageSpec gains optional byte streams, already JPEG-encoded and sub-sampled, and encodePage writes each one under its own id. I pass the stream through unchanged. Encoding inside encodePage is the alternative, but pre-encoded bytes let a test feed in garbage or truncated data to check the error paths.

I place FGjp right after the FG44 chunks and BGjp right after the BG44 chunks. That keeps each JPEG chunk beside the wavelet chunks of the same layer. It also lets a spec carry both kinds of layer, so the test can check that the first kind the decoder meets is the one it keeps. That case depends on chunk order: wavelets come before the JPEG. Tests should also cover corrupt streams and a JPEG larger than the page.